The main window takes too long to appear after the program starts. Before anything reaches the screen, the constructor measures every label's text, and that loads fonts. It also looks up the buttons' icons in the icon theme, applies several style sheets, and builds every dialog. The window should be mapped and painted first. The texts, icons and dialogs should follow, without any visible difference: labels still fit their texts, the link label still ends at the separator, and each dialog is still made exactly once. A click that arrives early must still find its dialog. Tests keep the immediate behaviour.

At present the TFTessaroeFirmWare constructor does a lot of work before show() can do anything. Each label gets adjustSize() right after setText, so the font is loaded and measured during construction. L_Kelvor is sized and then moved so its right edge stays inside Separator_Right. Every Picture_Button calls style()->standardIcon, which goes to the icon theme. Grey labels and the Shape1 line use setStyleSheet, and every style sheet has to be parsed and polished. After that, main calls Create_Dialogs, which builds ten dialogs, and then calls show(). The user looks at nothing until all of this is done, and the application window icon is also drawn before the window exists.

My plan is to split the work into what must happen before mapping and what can wait. The constructor takes a Fit mode. At_Once stays the default so tests behave as they do now, and the program passes When_Exposed. In that mode a flag defers measuring. The icon lookups are stored as pairs of button and icon instead of being applied. The adjustSize calls, the L_Kelvor move and the update-notice placement all move into one Fit_To_Texts, which returns early while the flag is set. Set_Configuration_Labels calls it, so a language change still refits. Set_Update_Notice_Text splits the same way, so setting the text is cheap and placing the notice waits. The style sheets become palettes: a WindowText colour of Caption_Grey for labels, and a silver Window colour with autoFillBackground for Shape1. Palettes skip the style-sheet parse and look the same.

I need a trigger that fires just before the first paint. The widget's showEvent is too early because the window is not mapped yet. So I install an event filter on windowHandle() in showEvent and react to the first Expose while isExposed() is true. There I clear the flag, remove the filter and run Fit_To_Texts. One catch: a QLabel that was only moved and never given a size gets measured when it is shown. That would load the font anyway. So Make_Label gives each label setGeometry(left, top, 0, 0). This also lets a test check that the width is still 0 before the window is exposed.

I will defer the dialogs with a one-shot flag that paintEvent checks. After the first paint it queues Create_Dialogs with a zero-delay singleShot timer, so that paint reaches the screen first. Create_Dialogs has to become idempotent by returning if FNew_Project already exists. Btn_Click calls it first, so a click that lands before the timer fires builds the dialogs itself, and the later timer call does nothing. Create_Dialogs_After_First_Paint only sets the flag when no dialogs exist yet. In main, setWindowIcon moves to after show() so the icon is drawn while the window is already on its way to the screen. The dialogs pick it up from the application later.

Edge cases: an Expose that comes with isExposed false, which a hide can cause, must not trigger the fit. Icons must only be set on buttons that still have none. A minimised window that is restored could run showEvent again and install the filter a second time, but the filter checks fit_pending, so nothing breaks. Other steps that reach for dialogs without a click probably need a look to confirm they go through Btn_Click or call Create_Dialogs themselves.

The test should create the window with When_Exposed and call Create_Dialogs_After_First_Paint. It should check that no dialog exists, that L_Begin has width 0, and that Btn_New has no icon. Once qWaitForWindowExposed returns, the labels should equal their sizeHint, the icon should be set and L_Kelvor's right edge should be inside the separator. The test should then wait until every dialog exists. It should run once without a click and once with a Btn_New click before show, and in the second run confirm that the FNew_Project instance made by the click stays the same, so each dialog is made once.